Closing the plug-in editor while the update check is still talking to the maker's server currently tears down that connection from the editor's side. When the connection is stuck, for instance while it is still being set up, closing the editor or deleting the plug-in has to wait on the network. Closing should return at once and leave the pending check to end on its own, with its late answer dropped. Opening the editor again should still give exactly one update notice, never a leftover one from a closed window. The menu bar tests should describe this behaviour.

Today the menu bar tests expect that closing the bar while the maker holds the request drops the connection: the held-request test checks `server.clientHungUp()` and then that no question was shown after a single `pumpMessages()`. The late-answer test relies on the processor ending the check before it is destroyed, so its answer, if any, is already on the message queue when the test pumps. Both depend on the close path reaching into the network. If the connection stalls before a request is even sent, cancelling it can block whoever closes the bar, and that is usually the message thread during editor teardown or plug-in deletion.

The behaviour I want is that closing the bar only abandons the check. It does not touch the connection. The checker finishes or times out the attempt itself and throws away the answer. I am not adding a faster way to kill the socket. Any forced cut still means waiting on a network call the caller does not control, so I leave the work in the background instead. The companion checker tests show the same idea. There the check is abandoned with `checker.cancel (check)` before the processor goes, and they also pass the product code to `startCheck`.

That changes what a test can prove. An empty list of questions right after closing no longer means nothing will be shown, because the abandoned check may still be running. So I rely on checks running one after the other. I open a new bar against a loopback server that answers "true" straight away, pump until a question appears, pump once more, and expect exactly one question. The new bar's notice can only arrive after every earlier check has ended, so a count of one shows the closed bar contributed nothing. This goes into a helper, `expectOneNoticeFromANewBar`, that sets `VORQ_UPDATE_URL` to the new server. When the previous processor has been reset, the helper creates a fresh one. In that case the ordering has to hold across processors, not only within one, and I still need to confirm the checker actually guarantees it.

There are three cases to pin down. In the held-request case, `server.answer ("true")` must succeed after `menu.reset()`; if it fails, the close reached into the connection. Then the new-bar check follows. The second case is new: a listener that holds a connection attempt without accepting it. After the bar closes, `listener.admitsTheHeldAttempt()` must still succeed, showing the attempt was left alone, and the new-bar check follows. In the late-answer case I drop the comment about the processor ending the check. I keep `processor.reset()` and replace the immediate pump with the helper, noting that the closed bar's check may still be in flight.

The old test name promises that the connection gets cut, so I rename it to say the check is left to finish and nothing is shown when the answer comes. The file also needs the stalled listener's header included. The real work is in the checker and the menu's close path, and those tests change alongside this file.